The generator tests build their scratch folder from a fixed pattern: a prefix, the process id and the test name. A leftover or concurrent folder with that name is silently reused. Each test case should get a fresh folder of its own, removed reliably afterwards, in the same way as the other suites.

Right now the Generator fixture's SetUp joins the system temp path with "tessarine-gen-", the pid and the current test's name, then calls create_directories. TearDown calls remove_all. create_directories does not fail on an existing folder, so stale files from a crashed run could leak into a case. Other suites repeat their own mkdtemp and remove_all boilerplate, and the dispatch and generator-checks tests use pid-based names in the same way. I'll give the shared test_files.h a small RAII TempDir: it runs mkdtemp on `<prefix>-XXXXXX`, throws if that fails, and removes the tree with an error_code overload in its destructor so cleanup never throws. Copying is deleted.

In Generator I drop SetUp and TearDown, hold a TempDir member and initialise a const dir_ from its path(). Declaration order matters here: temp_ must come before dir_. The write helpers keep using dir_ unchanged. The existing cases should pass as they are, with each one getting its own folder.